When an administrator tests the TCP server connection in the company settings window ("Outils/Paramètres de l'entreprise"), the log box shows the client's raw English output, "… Connection OK" or "Bad Connect :<reason>". The rest of the program speaks French, and the message does not say which server was tried. The window should report the result in French and name the server and port, for example "Connexion réussie : le serveur … répond." or "Connexion impossible au serveur … : <raison>". The client's original line should still go into the day's log file so support can read it.

Today btnTestClick calls TestServeur on the TCP client and puts the returned string straight into mLog. That string has one of two fixed shapes: a date-time prefix followed by " Connection OK", or "Bad Connect :" followed by a reason. The window test pins both English forms. Nothing is written to the day's log, so once the window's text changes, the client's own wording would be lost.

The client's format may be relied on elsewhere, so I leave TestServeur alone and translate only at the window. A small helper, reportInFrench, takes the report and a "server:port" string. On success it keeps the date-time prefix and swaps the suffix for the French sentence naming the server. On failure it builds "Connexion impossible au serveur X : " followed by the original reason. Any other shape passes through unchanged, so an unexpected report still shows something. The server text is built from eServeur and ePort as typed. The raw report is then written with WriteLog under a "Test du serveur TCP : " prefix. That write is wrapped in a try/catch: a log that cannot be written must not break a window that has already shown the outcome. The file needs the TConfig include for WriteLog.

The test has to run against a throwaway user folder, so it opens a TempUserFolder before anything else. That way the log goes to a temporary Config()->FFileLog rather than the developer's own. The test checks that the window text ends with the French success sentence for 127.0.0.1:<port> and still contains no "ancien". It checks that the closed-port attempt starts with the French failure prefix and names that port. It then reads the log file and checks that it holds both " Connection OK" and "Bad Connect :". It still expects no message boxes and no saved IDPort.